Today Spawn only takes a single command-line string, which it splits and unquotes. Callers whose arguments contain spaces, quotes, backslashes or shell-like characters, such as URLs, have to escape them correctly first. Callers need a way to pass the program and each argument exactly as given, with no splitting or quoting rules.

Right now Spawn always calls ResolveCommand on options.command_line. That splits the string and applies the quoting rules, probably through SplitCommandLine, and then resolves the program. A caller holding an argument like a URL with embedded quotes, ampersands and spaces, or a run of backslashes, has to quote it perfectly or it gets mangled. Adding a quoting helper would only move that burden elsewhere. Letting the caller supply a ready argument vector avoids the problem entirely. So SpawnOptions gets an argv vector that takes precedence over command_line when it is not empty. Spawn copies it into args, resolves args[0] with ResolveProgram so the program-directory and PATH lookup still applies, and returns -1 if that yields nothing. The rest of exec setup stays the same. An empty argv keeps the old command_line path.

The test should run the helper's "args" mode through argv, with an argument containing quotes, ampersand, equals and a space, plus a double backslash. It redirects std_out to a file and checks that both come back verbatim, one per line, after checking that waiting for the child returns 1.